The crane command tests carry their own private helper for driving a modal window. It schedules an action on the dialog once its loop runs, plus a fallback that closes a dialog left open. Other UI tests need the same thing. The helper should be shared test support that every suite can use, so each test file stops keeping its own copy.

Today WhileModal sits in this test file's anonymous namespace. It queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, asserts it is non-null, and passes it to the action. It also arms a 5000 ms single-shot guard timer that closes any modal still active, so a test whose action leaves the dialog open cannot hang. Then it runs the command that opens the modal. Nothing here is specific to cranes, and other suites probably need the same pattern. Copying it would let the copies drift apart, for example in the guard timeout or the null check.

I'll move the helper into a support header next to main_window_fixture.h and qstring_printer.h, and include it here. Its signature and behaviour stay the same, so the calls in CraneCommands still compile. The QTimer and functional includes go from this file because they were only used by the helper. The new header must include them itself. It also needs QApplication and gtest, since it uses ASSERT_NE. I still need to check whether other test files define a similar local helper that can switch to the shared one. The existing crane tests already exercise it.